The fuzz harness no longer builds. The cartridge module has been cut down so that loading an image only takes over its bytes and no longer wires up SRAM or resets the machine, and the report header has moved. The harness has to drive an in-memory image through the full machine path again, so fuzzing exercises what a real insertion does.

Today fuzz_load_image copies the input into a calloc'd buffer with 16 spare zero bytes. It hands that buffer to cartridge_load_bytes and counts a null return as success. It also includes machine/report.h. In the reworked tree the reporting header sits at base/report.h. cartridge_load_bytes is now documented as resetting nothing. machine_insert_cartridge loads the bytes, calls sram_attach and machine_reset, and returns the same failure text. If the harness kept calling cartridge_load_bytes, it would load an image and then run frames without SRAM attached or a reset, which is a state real use never reaches. So I switch the call to machine_insert_cartridge. It takes the same buffer-and-size contract and the same nullptr-on-success convention, so the padding, the size cast and the empty-input case stay as they are. I also fix the include. I don't hand-roll sram_attach plus machine_reset in the harness, because that would duplicate the machine's own order. fuzz_load_host_cartridge probably still calls the removed cartridge_load_builtin and needs checking against cartridge_builtin_copy. A smoke test should load a valid image and a corrupt interleaved one and confirm the success and failure returns are unchanged.